When the archive estimates how well its content will compress, it takes samples at offsets across the whole span of files. Today a sample that lands near the end of a small file stops at that file's end. Only a few bytes get weighed, and the rest of the requested length is lost. Across many small files the estimate then reflects the number of files more than the data in them. A sample should cover its full requested length, going on through the following files, so that the compression estimate tracks how much data there is.

Right now `CArchiveSpace::sample` finds the file that holds `offset` and opens it the way the zipper would. It reads up to `length` bytes from `offset - file->start`, deflates that one buffer with raw deflate at level 6, and reports `read` and `deflated`. If the file is short, or the offset sits near its end, `readAt` returns fewer bytes than asked for and the sample ends there. With many small files, most samples are mostly empty, so the ratio is skewed by file boundaries instead of by content.

I want a loop that starts at the located file and its offset, then moves to the next entries with `at = 0`. It stops once `read` reaches `length`, the files run out, or a deflate fails. Each piece still has to be deflated on its own with `Z_FINISH`, because the zipper packs every file as a separate stream. Feeding all the pieces into one stream would hide the per-file overhead and make the estimate too optimistic. So I set up the `z_stream`, the input buffer and an output buffer sized by `deflateBound` for the full length once, and call `deflateReset` between pieces. The per-piece `total_out` is added into `deflated`, and `got` is added into `read`. A file that no longer opens as a regular file is skipped with `continue` rather than ending the sample. That matches how the zipper would treat it and lets the sample keep filling from the later files. Each read asks for only `length - read` bytes, so the buffers are never overrun. Since both counters are now built up with `+=`, I still need to check that callers zero `read` and `deflated` before the call.

A test should sample an offset near the end of a tiny file that has larger files after it. It should check that `read` equals `length` and that `deflated` is the sum of the separate per-piece streams. It should also cover a sample at the last file, which must stop cleanly, and a vanished file in the middle, which must be skipped.